The idle-logo line of the benchmark summary is hard to read. It prints the window run's CPU, the headless run's CPU, the window's own share and its main thread all in one sentence, then gives a single verdict against the 2% target. A reader cannot tell whether "met" covers the whole process or only the window's contribution. The summary should report both verdicts separately and explain what the headless figure represents.

Right now the logo idle printf puts lw.cpu, lh.cpu, logoWindowCost (lw.cpu − lh.cpu) and lw.main into one long line. It ends with a single "met"/"MISSED", and that verdict checks only logoWindowCost <= 0.02 and lw.main <= 0.02. The printed wording "window X of a core … target <= 2%" suggests the whole window run was judged, but the total lw.cpu is never compared against the target. A process that blows past 2% overall can still print "met". The headless run has no window at all. What it costs is the rest of the application, probably the device SDK's threads and the manage thread, and the window run pays that too.

I'll split the output into two lines. The first states the figures plainly: the window run's total, the headless run, what the window adds, and its main thread. The second gives two verdicts. One is the existing window-only check, left unchanged. The other is a whole-process check, lw.cpu <= 0.02. I'll add a comment explaining what the headless baseline measures, so nobody later reads it as a window figure. The early return on negative cpu values and the flight line stay as they are. A check of the output should confirm that the two verdicts can differ when the window is cheap but the process as a whole is over budget.